The claim registry reports refusals in several shapes. Settlement results are a variant of a settlement or a single issue, lookups add a monostate for "no entry", and the failed-ack path returns an optional issue. Callers and tests have to unpack each shape with std::get_if and holds_alternative. The registry should report success or refusal the same way the rest of the core does, with the issue list and refusal kind attached. The registry's tests should check that the refusal has this shape, not just probe a variant.

Today `SettlementResult` is a `std::variant<Settlement, Issue>` and `SettlementLookup` adds `std::monostate` for a missing entry. `remember_failed_ack_pending` returns `std::optional<Issue>`. The registry test uses a helper `is_issue` that does `std::get_if<Issue>` and compares path, message and code. Elsewhere in the test it checks `holds_alternative<Settlement>` or `holds_alternative<Issue>`. One of those checks, on the pending-settlement lookup, only compares the path "token" and ignores the message.

I am moving the registry onto the core `Outcome`/`Refusal` types. `SettlementResult` becomes `Outcome<Settlement>` and the lookup becomes `Outcome<std::optional<Settlement>>`, with nullopt standing for "no entry". The two issue factories return `Refusal::validation` with one issue each. The failed-ack path returns `Outcome<>` and succeeds through `accept()`. I could have kept variants and only added helpers, but one result type means callers stop branching on three different shapes.

For the test, `is_issue` becomes a template over `Outcome<T>`. It requires a refusal of kind `Validation` that carries exactly one issue, and then checks path, message and `InvalidValue`. Because it is generic, the lookup check can use it and compare the full exhaustion message, not only the path. The token check becomes `last.ok() && last.value().token == kTokenMax - 1`. The `<variant>` include goes away in the test and in the header, which now needs `core/refusal.hpp`. The Python bindings that unpack these results probably need updating as well, and I should check them.